Before the mux starts, each copied piece has its parameter sets repeated in front of its key frames. That pass runs only once the edges are encoded, one file after another, so large copies make the mux wait. For copies that were renumbered, the ahead-of-time check is handed the file before that rewrite. I want copies readied while the edges are still encoding, and checked only in their final form. Mux output and failure messages should stay the same.

Right now MuxStage::start runs ParameterSetRepeater::process over every video file in sequence and fails on the first error. ExtractStage::renumberCopy calls checkAhead straight after IdrRewriter rewrites the raw file. The checker therefore reads a file that the repeater will change again later. I plan to launch the repeater for each copy with std::async from ExtractStage::prepare, right after renumbering, and keep the future in JobContext, keyed by piece. The checker gets the request from inside that task, and only when the repeater returned no error, so it reads the finished bytes. Only renumbered copies are checked, which matches the old behaviour because checkAhead was called only on the Rewritten path. To share it, I split building the request out of checkAhead into checkRequest. I'd rather do this than a worker thread on the checker, because a future carries the count and the error back to the mux without a new queue.

The mux then takes the readied result by index. It falls back to processing inline for encoded pieces and for any piece that was never readied. Index and piece must match; they do, since videoFiles is filled per piece. A QTemporaryDir-like folder must not go away while a task is still writing, so both the CutJob destructor and cleanUp call waitForCopies first. A test should pin that a copy is checked after repetition, and that the inserted count and the error text reach the mux unchanged.